The plotting tool's source, and other sources in the project, do not follow the project's formatting conventions. Some lines run past the column limit, a few short functions are crammed onto one line, and table initialisers are aligned unevenly. The code should be reformatted to the house style so that the formatter reports nothing and later functional changes produce clean, reviewable diffs with no formatting noise. Behaviour, output images and the usage text must stay exactly as they are.

In the plot tool, the call that labels the dB axis ticks, passing the sign-prefixed integer level, size 14, ink and alignment 1.0 to cv.text, overruns the line limit. The fprintf in usage() overruns it too, because its first string literal follows the opening call on the same line. The kPalette initialiser has uneven spacing between entries, so its two rows do not line up in columns. None of this is a bug. It is drift from what the formatter would produce, probably left behind because the formatter was never run over these files after the column limit was settled.

I want to apply the formatter's output and not hand-tune anything. For the long calls, the formatter breaks after the last argument that fits, or moves the string literal onto its own line after the opening parenthesis. For the palette, it pads the entries so the columns align across both rows. The same pass touches other files. It expands one-line function bodies such as Canvas::~Canvas and octaveCentre, wraps long declarations and expressions in the canvas code, the cabinet filter and the tests, packs the CabinetIndex test cases into columns, and reorders includes so that the file's own header comes first. The reordering only matters if each header is self-contained, which is worth confirming by building.

The literal text of the usage message stays the same, and so do the order and values of the arguments. Because the changes are whitespace and include order only, the existing tests are the check: they should pass unchanged. Beyond that, the only new thing to confirm is that running the formatter again produces no further edits.